The month calendar widget exposes its whole state as public, writable fields: the shown year, month and day, today's date as three separate numbers, the text sizes, the margins, the day-grid geometry and the drawn month image. Any caller can change the month without the image being redrawn, overwrite the image, or leave the grid out of step with the drawing. I want the calendar's state readable but changeable only through deliberate operations, so that moving to another month always redraws it. The tests and the calendar dialog code that use the calendar must keep working against this narrower interface.

Today MonthCalendar is a widget whose state is plain public members. open() reads Clock::today() into year/todaysYear, month/todaysMonth and day/today, sets sideMargin to 8, titleHeight and selectTextSize to textSize, and titleTextSize to twice textSize, then redraws into monthImage. The four daysLeft/daysTop/daysWidth/daysHeight members are copied into a MonthLayout::Grid every time layout() is called. The tests lean on all of this. They assign textSize before open, assign year and month directly, and then either call drawMonth themselves or step with showNextMonth or showPreviousMonth. They also read monthImage as a field. Nothing stops a caller from setting month to 7 and leaving the image showing March, which is exactly the kind of drift I want to rule out.

So I make the members private and give them accessors. The text size and the select text size get setters, because the dialog really does configure them. Titles, margins and the title height stay read-only, since open() derives them. Today becomes a single QDate instead of three ints, so the test compares today() against QDate(2024, 3, 15). The grid lives in one MonthLayout::Grid member, and layout() builds from it. The tests then read the grid through layout().grid() instead of four loose fields. The obvious alternative is to keep the fields and add setters beside them, but that keeps the unsafe path open, so I won't do it. Changing the shown month goes through showMonth(year, month), which sets both and redraws. setDay only records the day.

In the test file, openAsInTheCalendarDialog and titleStaysWholeInsideTheFrame switch to setTextSize. The places that assigned year and month now call showMonth. highlightedCellIsFilledAtTheSelectedTextSize uses setSelectTextSize, and every read becomes a call. drawDayCell can become const now that it only reads state, which suits the tests that draw into a RecordingSurface. In openStartsOnTodayWithSizesFromTheTextSize I bind a const reference to layout().grid(). Because layout() returns by value, I need to check that grid() hands back a copy, or else keep the temporary layout alive. Otherwise the reference would outlive the object.

There is one behavioural shift to watch. showMonth redraws, where bare field assignment did not. In monthStepsStayWithinYearBounds the "before" snapshot used to be today's month. Now it is the set month. The assertion that the image differs after stepping therefore depends on every data row actually moving to a different month. I need to look at the rows at the year limits to confirm none of them expect the step to be refused. In titleStaysWholeInsideTheFrame and todayIsBoldOnlyInCurrentMonth the extra redraw is harmless, because drawMonth still draws into the test's own surface.

Beyond this file, the calendar dialog test reads titleTextSize and month through the new calls. The working-date test set a date field's year and then called redraw by hand. It now sets the whole date, so that field probably needs the same treatment, which I still have to check. The dialog code that configured textSize must move to setTextSize, and the header comment should stop naming fields.

The tests should pin down several defaults: textSize is 14 and titleTextSize is 32 before open, and titleTextSize becomes 48 after open at size 24. They should check that today() is the fixed clock date and that the grid numbers are unchanged. After a resize the grid width should follow, with 300 minus 16 minus 5. Pointer events must still leave monthImage() untouched, with the same cache key.